When the program runs unattended (with -exit), some failures are too easy to miss. A bad option, an unreadable date or size, an export that cannot be written, an invalid regular expression, or a mistyped search path should each leave exactly one clear line on standard error and a non-zero exit status. A failure must never look like a search that simply found nothing. Separately, every window has to fit a small laptop screen of about 1280×720 logical pixels, less a panel and the title bar, at scale 1 and at scale 1.5.

Scripts that call the program with -exit only see standard error and the exit status. The existing PartsAndExitStatus test covers the ordinary exit codes. It does not cover the failure paths a user hits by mistake: an unknown parameter placed after -exit, a date like "soon", a size of "abc", "-1", or a value beyond 64 bits, an export into a folder that does not exist, a broken -regex or -pathregex, and a search path that is missing or is really a file. The search run side now reports path problems as notices and fails when no path is readable. The unattended program has to surface these the same way. I want one test that pins every such message to exactly one line.

I'll build the test as a table of cases. Each case holds the arguments, the expected status and the expected lines, and I compare only the start of each line. The tail often comes from the system or the regex engine and can vary, for example the export failure reason or the reason for "x{2,1}". The contents-regex case can afford its full text, "missing closing parenthesis (at offset 4)". I split standard error on newlines and require that the last piece is empty, so every message ends with a newline. I also drop lines that start with "==pid==", because a sanitizer build adds its own notes and they are not ours. After filtering, the line count must match exactly. That is what "one line each" means, and it catches both silence and doubled reporting.

The edge cases that matter are these. One missing path among several still searches the readable one and exits with 6, not 255, with a single warning. When every path is missing, the test expects the warning and then "None of the search paths could be read", with status 255. A file given as a path shows up with a trailing slash and "Not a directory". A failed export still asks the usual question about opening the file, which shows the question does not depend on success. At the end, r.csv and m.csv must not exist: a run that never happened exports nothing, not even an empty file.

The second need is layout. I could check sizes in-process, but the scale factor and the screen geometry must be fixed before the application starts. So I run the separate shots tool under the offscreen platform with a generated screen config file (1366×728 and 1920×1035 work areas, matching logical 96 DPI) and QT_SCALE_FACTOR. The tool should print, for each window, its least size beside the work area. I'll parse lines of the form "least WxH, screen work area WxH". The width must fit, and the height plus 40 for the title bar must fit. I turn off leak detection, since the tool's exit path is not under test. I expect exactly four windows: the search window in both layouts, the expert one twice, and the main window. If the count drifts, the parser or the tool has gone quiet.

Beyond this file, the program has to print these messages in this form. The shots tool probably needs to emit that line for each window it captures. The build probably has to define TRAWLEX_SHOTS_TOOL for the tests. That still needs a look. Here I only need to include QRegularExpression.